During a cross-fade, the camera can stand past the edge of the new scene's background. The incoming scene then shows area outside the background. The new scene should stay within its background, with a camera beyond the limit placed at the limit at once and not drifting back.

Today the screen effects can animate the camera with MoveCamera and snap the screen colour with FinishColour. Nothing clamps the camera to a maximum. If a scene change leaves cameraX_ or cameraY_ beyond what the new background allows, the cross-fade draws the new scene offset past its edge. I'll add a LimitCamera(maxX, maxY) next to FinishColour. It checks each axis on its own and, only where the current Value() exceeds the limit, replaces that axis's tween with a finished one through Hold. Snapping, rather than animating toward the limit with MoveCamera, matters because a fade that starts should already show the correct framing. An axis at or below its limit keeps its running tween untouched. Only the upper bound is clamped. Negative positions are left alone.

The transition code that sets up cross-fades still has to call this with the background's extents. I need to look at where those extents come from. A test should pin down three things. A camera above maxX ends up exactly at maxX with no tween remaining. An in-limit axis keeps animating. A camera exactly at the limit is unchanged.